A preview or filter render currently works by writing live server handles into the scene, onto surface shaders and filter lists, and clearing them afterwards. The scene should describe only what was parsed. Previews and renders should take their live shaders and filters separately, so tests and callers stop patching scene data.

Today ServerUse carries both the parsed server name and the live handler and instance. The preview test fakes a shader by filling in use.handler and use.instance, pushing it onto surface->shaders, and clearing the list after rendering. renderPreview takes a ServerSet so it can find those instances through the scene. The frame loop does the same with scene.pixelFilters and scene.imageFilters, and Studio walks them too. Because of this mixing, the scene is mutated while it renders, and a test that forgets the clear leaves a dangling handler behind. I'll keep the parsed ServerUse separate from a LiveUse that holds the use pointer, the handler and the instance, all owned by the server side. renderPreview then takes the surface's live shaders as a vector instead of ServerSet. runPreview passes servers->shadersOf(*surface). renderFrames reads servers.live() and picks an empty list when options.filters is off. Studio's Use now keeps the handler and instance itself.

In the test I build one LiveUse from a local ServerUse and the probe handler and instance, and drop the push and the clear. The test should still check that the sphere is no scene object and that every sample reports the named surface's handle.